When a GIS export record contains a slash, the sort quietly stops reading it, and the record's later values go into the GIS file as 0. That record should be refused instead, naming the export, the line and the value, before any GIS file changes. Messages should also name study files in the letter case they have on disk.

Today the sort reads each export record with the free-form reader. A record it cannot make out is passed over. A slash, though, ends the read early, so the record still counts as read, and its remaining fields stay at their defaults. Those zeros then reach the GIS file. An export is supposed to hold every value of its records, so a slash means the record is broken and should not be treated as short input. I want the slash case to raise a FileError naming the export, the line and the value, and I will say so in the header's contract next to the missing-export case. Unreadable records without a slash are still passed over. The refusal has to come before any GIS file is replaced, so the callers' existing FileError handling should cover it, though that needs checking.

Separately, the resolver finds study files whatever their letter case, but the messages print the name as the study gives it. I am declaring a helper that returns a file's name with its file part in the case it has on disk and its directory as given. It falls back to the given name when the file does not exist. The sort, the refusal screen and the update pass will open and show files through it. Tests should cover three things. A slash in a record must fail with that line named. An ordinary bad record must still be skipped. A mixed-case file on disk must be reported under its disk name, and a missing file under the given name.